The hand-record PDF writer accepts any path and writes there directly. That lets the program overwrite its own inputs, such as the set's file or the PBN file, or other files the user never agreed to replace. Every document the program writes should first pass the output check that decides whether that target may be written or replaced. The PDF writer should be held to that check like the other writers.

Today WriteHandRecordPdf takes a plain std::filesystem::path. It renders the document and hands the bytes and the path to WriteFileAtomically. Nothing stops a caller from passing the set's own PBN path, or a file whose replacement was never approved. The PBN writer is moving to take a WritePermit issued by the output gate. App now builds a DocumentPlan that lists the set file and PBN file as read-only inputs and the document as the output. The PDF writer should match: it takes a const WritePermit&, reads the path from permit.Path() for the error messages, and passes the permit itself to WriteFileAtomically.

Adding a check inside the function would duplicate the gate's rules. Requiring a permit means no caller can skip the gate without testing::PermitFor. The header needs core/atomic_file.h for WritePermit, and the usage comment and doc comment should say the file comes from the gate. Callers in the app probably need to obtain the permit from gate.writer->Permit(...), which still needs a look. Tests switch to testing::PermitFor(file). They should still pin down that a failed write names the path and leaves the old file intact, and that boards in play still cut the records.